Today every diagnostic is printed to standard error as plain text, and any diagnostic, warning or not, makes compile refuse to write its files. Authors need warnings they can control: switch one off by name (-Wno-NAME), silence them all (-w), or make them fail the build (-Werror). Editors and scripts also need diagnostics in a machine-readable JSON form (--diagnostics-format=json). The new check command needs all of this too.

The report header now offers only print_diagnostics, print_fatal and print_error, and they print at once as plain text. Compile writes files only when the diagnostics are empty, so a lone warning blocks output as if it were an error. I want one ReportOptions struct, set once from the command line and read through report_options(). Passing flags through every command would also work, but compile and check both print diagnostics, and a single setting keeps them consistent. warning_shown decides whether a warning passes -w and the -Wno set. warnings_fail tells a caller whether a shown warning should fail the run under -Werror. That lets compile go back to testing has_errors() and add warnings_fail, and lets check count the same warnings in its summary.

JSON can't be printed a line at a time and still form one array. So print_diagnostic and the rest only collect when json is set, and finish_report prints the array once at the end. It prints nothing in text mode. Every exit path, including fatal checks and file errors, probably has to call it, and that still needs checking in main. error_name gives a stable short key for each numeric code. Tests should cover: a disabled warning not counted, -Werror with warnings only giving exit 2 and the "treated as errors" message, and the JSON array printed exactly once.